The Dock badge pictures are placeholder text: a state label plus ASCII bars such as "[##..]". The badges should be real 128-pixel square images drawn from the PNG artwork in badges/, with masks taken from the artwork's alpha, so the Dock tile shows actual art.

Today WriteBadgePictures walks a fixed table of labels and ASCII glyph strings. For each entry it writes one PICT holding the label and glyphs, and after it a mask PICT that holds only the label with " mask" added. The IDs run from kNoModemPictureID through kLastPictureID. None of this uses the artwork. I want each image/mask pair to come from a single PNG. The image takes the file's colours. The mask takes its alpha, as grey with black meaning opaque. I'll keep a table of image IDs and file names. Tests need to find the same file the writer reads, so the header should declare BadgeSourcePath next to WriteBadgePictures. I'll also document that WriteBadgePictures throws std::runtime_error when a source can't be read. A source that isn't 128 pixels square is rejected as well, so a bad asset can't pass quietly. Asking BadgeSourcePath for an ID with no source throws out_of_range.

The resource test should decode every pair and check four things: the frame is 128 by 128, there is a single bitmap, its pixels match the source colours or inverted alpha, and no two images are identical. Tests that compared the Dock tile against picture text now have to compare against the badge image. The build probably needs to define KOLVEX_BADGE_DIR, and that still needs checking.